Whether the passive filter window holds typed values that have not been taken is currently read from the colour of its OK image. The pending state should be real window state, so switching the filter on or off can set the image freely without losing or faking it.

Today AbilitaFiltroPassivo ticks the window's and graph window's boxes, then repaints imgOk as blue when on or greyed when off, but only if imgOk.Picture is not imgOkRed.Picture. Red is the only record that the boxes hold typed values not yet committed, so the picture doubles as state. The active filter and room switches guard their repaint against red the same way (the room's paints blue whether on or off), and ShowStoredSwitches and the tool window handlers compare pictures against red to decide what is pending. That is fragile: any code that paints the image erases the state.

Since pending now lives on the window (PassiveFilterWindow::Waiting, with ToolWindowShowsPending reporting it), I drop the red guard and always paint on or off, while keeping the rule that the switch moves the stored filter in or out and leaves a refused value untaken. I probably still need to check that the red look is drawn from Waiting rather than from this picture. A test should type a value, toggle the filter, and confirm the window still counts as pending and the OK image follows the switch.